The assembler has two entry points for a memory operand's address row. `address_row` only forwards to `displacement_row`, and their header comments disagree about whether mixed base or index registers get reported there. Make it one function whose description matches what it does, with no duplicate, so callers and readers cannot be misled.

Today `address_row` does nothing but call `displacement_row`. The header still says `address_row` returns -1 "reported where the registers cannot go together". It also describes `displacement_row` as "address_row without its report of the registers". But the forwarding means both behave the same. The mixed-register report lives in `report_mixed_address`, which probably runs elsewhere on the line. The second name is a leftover, and its comment now states a difference that doesn't exist.

I'll move the body into `address_row` and drop `displacement_row` from the class. `note_displacement` then calls `address_row`. I'll reword the header: -1 means a word the evaluation does not know, the first of two base or index registers stands in the address, and `report_mixed_address` is what names the problem. Keeping both names with corrected comments would be possible, but one name is clearer. Any other callers of `displacement_row` still need a check.

Behaviour should not change. A test should pin the rows and the single mixed-register message for operands like "[bx+bp]".